When an image file is too short for the size its header declares, or when the image cannot be allocated, the refusal states byte sizes differently from the memory check. That check gives sizes such as "732.4 MiB" or "1.2 GiB". The read errors should use the same wording and units, so every message reports sizes one consistent way.

Right now CheckHeader and the bad_alloc branch of ReadFile format byte counts with ByteCount. The render tests expect these messages to use the same units as the memory refusal, for example "(732.4 MiB)" for a 16000 x 16000 header and "19 bytes" for the file that holds it. I am replacing ByteCount with BytesText from text.h. It probably already formats the memory message, which the tests expect as a one-decimal figure in MiB or GiB followed by "is available". Sharing one formatter is better than reshaping ByteCount, because two formatters would drift apart again. BytesText takes a double, so I cast least, file_bytes and the pixels-times-BytesPerPixel product. Those values fit a double easily at these sizes. I still need to check whether ByteCount has any other callers before deciding whether to delete it.

For the edge cases, small counts must come out as plain bytes. The short PPM test relies on that: its header alone is 19 bytes. The test should pin the exact text of the short-file refusal through the command line. The memory test should match the shared unit format with a regex rather than with a loose substring.